Two test files each carry their own helper that scans a surface for inked pixels and reports the bounding box. One helper matches an exact colour and also says whether the box is solid. The other accepts anything not white and uses inclusive right and bottom edges. The duplication and the mismatched conventions make tests harder to write and compare. They should share one helper in the common testing surface header.

The shapes tests define a helper, InkIn, that matches one exact COLORREF over device rows [top, bottom). It returns a RECT with exclusive right and bottom edges and a solid flag, which is set when the pixel count equals the box's area. The text tests keep a separate Ink struct with inclusive right and bottom edges and match any non-white pixel. I'll move one generic version next to Surface. It takes a predicate instead of a colour, so both "equals red" and "not white" work. The row range becomes trailing defaults, so a whole-surface scan needs no arguments.

The move exposes some edge cases. The bottom default can exceed the surface, so I clamp it to DeviceHeight. If nothing is inked, the old solid test compares 0 with (-1 − 2^20)², which is false only by chance. I'll require count > 0 explicitly.

The text tests must switch to a RECT. Right edges become exclusive, so bounds that check right move up by one, for example 69 to 70 and 66 to 67. The <algorithm> include moves into the header.